When "Create Missing Database Objects" is on, the import decides what to create around a new table by hard-coded definition names: TYPE and COLLATIONOBJECT before the user, SEQUENCE with a table, FOREIGNKEY after the rows, INDEX after the rows of what it depends on. A database kind whose definitions use other names, or that has other object kinds needing the same handling, gets nothing brought along. The ordering should instead come from each object kind's definition, so that adding or renaming kinds in the metadata is enough and the import code needs no edits.

Right now IsObjectOf compares a node's MetaData()->Name() against a fixed string, case-insensitively, and five places rely on it. IsMadeBeforeItsUser matches TYPE or COLLATIONOBJECT. CreateRequired additionally takes SEQUENCE objects when the instance is a table. CheckImport re-creates SEQUENCE dependencies after dropping an existing table. AfterRowsObjects and CreateAfterRows gather FOREIGNKEY nodes under the instance, plus INDEX nodes anywhere in m_fileData whose DependencyObjects contain the table. So the import's knowledge of what is made when is tied to one naming scheme for definitions, and any other scheme silently loses the behaviour.

The definitions already carry attributes, so I'll let each kind declare its role through an IMPORT attribute read with GetAttributeValue, trimmed, and compared case-insensitively. Four values cover the existing roles. BEFORE replaces the type/collation test. OWNED replaces SEQUENCE, meaning made before a created table that uses it and again when that table is dropped first. AFTER replaces FOREIGNKEY, meaning after the rows of the created object it sits below. "AFTER USED" replaces INDEX, meaning after the rows of the object it depends on. I considered keeping name matching with a configurable list of names, but that still puts schema knowledge in the import code. An attribute keeps it beside the definition, where the SQL scripts already live. I'm replacing IsObjectOf with HasImportPart rather than keeping both, since nothing here should compare definition names any more. I'll keep IsMadeBeforeItsUser as a thin wrapper, because its name reads well at the call site.

For edge cases, "AFTER" and "AFTER USED" must not overlap. An exact comparison after trimming keeps them apart, whereas a prefix match would let every index count as a foreign key. Leading or trailing spaces in the attribute are tolerated, but inner spacing is not, so "AFTER  USED" with two spaces would not match. A missing attribute probably yields an empty string, which matches nothing, so such kinds are simply not brought along. The old guards stay: a node must be an ekObject with non-null MetaData. In CreateRequired the OWNED test still applies only when isTable, and the made-set and instance checks are untouched.

Since the hard-coded names go away, the definition files for each supported database need IMPORT attributes on the matching kinds, or the feature quietly stops working. I still need to check where those definitions live and add BEFORE to types and collations, OWNED to sequences, AFTER to foreign keys, and AFTER USED to indexes. The header comment describing the import should say the roles come from the definitions' IMPORT attribute, and that types as well as sequences come before the table.

A test should load a definition set with these attributes and import into a missing table. It should check that types come before the table, sequences come before it and are re-created after a drop of an existing table, and foreign keys and indexes come after all rows. A second case should use a kind with an unusual definition name but IMPORT="after used" in mixed case with padding, to show the behaviour follows the attribute. A third should give a kind no attribute and confirm it is not created.